When a render cannot create its output file, the error it shows is only the general advice text. It does not say which file failed or why. The cause might be a missing folder or a file that is in use, and the user cannot tell which. The command-line convert tool has the same gap: it prints the generic "File could not be created!" line instead of the real cause. The error should keep the general advice and then add the system's own reason, naming the file. Users and scripts can then see exactly what went wrong and fix it.

Today the text render and the other writers show the error dialog with exactly FileMessage when the output cannot be opened. The tests pin this with strict equality. That covers two cases: a path under a folder that does not exist, such as "missing/report.txt", and a later per-page file that is busy because a program is running from it. Either way, whatever the system said about the failure is lost by the time the dialog is raised. The render probably catches the creation failure and swaps in the fixed advice string.

I want to keep the advice, since it is what a user in the application needs first. After it comes a blank line ("\r\n\r\n"), then the system's reason, which starts with "Cannot create file \"" and the quoted name. I prefer appending to replacing. Losing the advice would make the dialog worse for ordinary users. A separate second dialog would break the one-error-per-failure contract the tests check with Count(dkShowError) == 1.

The tail of the message depends on the platform: the quoted path, then text such as "does not exist" or the busy-file reason. So the tests should check only the prefix, using rfind(..., 0) == 0. They should also stream the full text on failure so a mismatch is readable. Everything else about the failure must stay pinned. The render is cancelled and OnDocEnd never fires. No file is left for a missing folder. When a later page fails, page 1's file is removed, page 3 is never written, and the pre-existing busy file keeps its bytes. The writer abort test gets the same prefix check.

The convert tool probably passes the system's reason through now. Its bad-request case for a missing folder should then expect "does not exist" rather than the old generic sentence. Because a usage line may follow some messages, the one-line check becomes "standard error starts with 'pagepress convert: '". That part lives in the tool's own tests.

The busy-file helper, TBusyFile, is a small POSIX fixture. It copies /bin/sleep, spawns it, and waits until opening the file for writing fails with ETXTBSY. I am moving it into a shared BusyFile.h so other test files can use the same file that is busy no matter who runs the tests, instead of copying it. The header must bring its own includes for spawning, signals, waiting, open and the filesystem. Afterwards I need to check which of this file's includes, such as <thread>, are still used.